On the inpatient charge entry screen, looking up a different admission while lines are still unsaved throws those lines away without a word. Those lines were entered for the patient shown before, at that patient's prices. The user should be asked whether to discard the unsaved entry. Declining should keep the previous patient and their lines on screen.

Today `showPatient` compares `shownAdmission_` with the found admission number, trimmed. If they differ, it hides the editor and calls `setGrid()`, so any pending lines vanish silently. There is no chance to back out. The rule is right, because lines never move to another patient. What is missing is consent, and the check happens too late: by then `cmdFind_Click` has already moved past the lookup. I'm moving the decision into `cmdFind_Click`, after the lookup and before `showPatient` and the eCart/restricted flags are updated. I'm calling the shared `TakeChargedPatient`, which the outpatient and markup screens use too, and passing a clear callback that does the same `hideEditor` plus `setGrid`. If the user refuses, `restoreShownPatient(patient)` puts the previous patient back, and I return.

The helper lets an empty grid through. It also lets the same admission through, compared trimmed and case-insensitively, which is a change from the old case-sensitive test. One edge case: with a blank `shownAdmission_` and entries present, the helper asks before clearing, where the old code did nothing. Tests should cover four cases. An empty grid switches with no prompt. The same admission in different case keeps its lines. A confirmed switch clears the grid. A declined switch keeps the lines, the shown patient and the flags unchanged.